Exporting text to an 8-bit target such as dBase, SYLK, WKS or PDF silently turns every character the file's ANSI code page cannot hold into "?". Users only find out by opening the file. A run should count these replaced characters and say how many there were in its closing message, the same way it already reports left-out columns.

Today AppendAnsiBytes copies ASCII straight through. At the first character at or above 0x80, unless the text carries raw bytes, it falls back to StringToAnsi for the whole text. The cell-file encoder does the same for csANSI_WINDOWS. Unmappable characters come back as "?" and nothing records them. StringToAnsi gives no per-character result. So I compare the number of "?" in the source text with the number in the converted bytes. Whatever the bytes have beyond the source's own "?" is the count of replaced characters. A literal "?" in the text then isn't counted. This could in theory miscount if a code page mapped some non-"?" character to "?", but that seems acceptable.

The encoders don't know which run they serve, so I point a thread_local counter at the run's statistic in InternalBeforeProcess. I clear it when processing ends and in the destructor, so nothing counts into a finished or destroyed run. I add a ReplacedCharacters field to the statistic and report it in the closing message with a new string. The monitor also has to copy the field from its writer. A test should export text with two unmappable characters plus a literal "?" to each 8-bit target and expect a count of exactly 2.